The stereo-frame SIMD header has become a grab bag. Besides the frame types, it carries the vocabulary for two reads of a ring: pairs of doubles, pairs of ints and their masks. It also keeps its interleaved load/store helpers in a block at the end, far from the width they belong to. That makes it hard to see what each width supplies, and it gets in the way of writing the voice kernels once over a shared vocabulary.

The header should cover only stereo frames and interleaved frames, laid out by width. The results must stay bit for bit the same at every width.

Today the header opens with the width-1 frame type, StereoFloats, and then the four-lane StereoF4 under QORV_SIMD_FOUR. After that come the aliases that name frame types by width and the generic float-times-frame operators. Tacked on at the end are two unrelated groups. The first serves ring reads: both<D> for filling a double, Pair or D2, plus division, min and max on Pair. It also has any on PairMask, IntPair arithmetic, less, greater and keepWhere, the matching D2 and I2 versions, and IntPairs<W>. The second is storeZipped and loadUnzipped at widths 1, 4 and 8, the four- and eight-lane ones each in its own #if block, plus prefetch. So one width's code is spread across the file, and the header comment still describes "a pair of doubles, a pair of ints" as part of its job.

The pair vocabulary does not describe a frame. It belongs with the general batch arithmetic. It also gets in the way of the kernel rewrite. The ring reader is moving from Lanes::between to a mask combinator spelled simd::both(mask, mask). That name clashes in meaning with the old both<D>(double) here, which broadcasts a double. My plan is to drop that whole block from this header. Its callers, and the kernels that used the int-pair helpers, need a look to confirm they reach an equivalent elsewhere, probably in Batch.h or Registers.h. I would rather not leave two meanings of `both` next to each other in the simd namespace.

For the rest, I am reordering by width instead of by topic. The width-1 section gains the scalar storeZipped, loadUnzipped and prefetch, then closes the namespace. The four-lane section reopens the namespace inside its #if, keeps StereoF4 and gains the F4 zip and unzip. The eight-lane section gets its own #if and namespace block holding only the F8 zip and unzip. A final section, valid at every width, reopens the namespace for StereoWide, the isStereo-constrained operators and the like. The other layout on offer is one namespace wrapped around scattered #if blocks. Giving each width its own namespace block is what lets a reader, or a per-width kernel file, see at a glance what that width contributes. The generic part has to come last, because it names StereoF4 through the aliases.

The code bodies do not change. The F8 storeZipped still does the unpacks in 128-bit halves and fixes the frame order with permute2f128 using 0x20 and 0x31. The F8 loadUnzipped still moves the middle pairs back with permute4x64 using _MM_SHUFFLE(3, 1, 2, 0). Overload resolution on float, F4 and F8 works as before, since all three are still in the same namespace. The one risk is ordering. I have to check that nothing in the generic section now depends on a declaration that moved, and that every #if is paired with its namespace close.

I am also updating the header comment. It should describe the layout by width and drop the ring-read pairs, and it should note that a frame fills with its type's `all`, which the scalar operators rely on.

Tests should pin down that storeZipped followed by loadUnzipped is the identity at widths 1, 4 and 8. The memory order should be exactly a[0], b[0], a[1], b[1] and so on, with the eight-lane lane order checked explicitly, since that is where the half-wise shuffles could go wrong. The header should also compile on its own under each setting of QORV_SIMD_FOUR and QORV_SIMD_EIGHT. Finally, the ring-read kernels should still match width 1 bit for bit once their helpers come from the new place.